When an existing B+tree file's superblock claims a key type other than the one the caller stores, for example after a flipped byte, the file opens without complaint. Every lookup then compares keys the wrong way and finds nothing. A caller that keeps byte-string keys needs a way to have such a file refused as not valid at open, so it can set the file aside and start a new one.

Today load_file checks only the magic number and whether the superblock fits the file size. The file's own key type then governs comparisons, since an existing file keeps its own key type. A damaged key_type field therefore turns byte keys into integers or floats, and searches quietly miss. I'll add an option carrying the key type the file must hold. read_options rejects anything outside BT_KEY_BYTES up to, but not including, BT_KEY_CUSTOM with BT_BADARGUMENT, because a custom type would also need a compare function. A default of -1 means no requirement, so current callers keep their behaviour. In load_file, after the magic and size check, a mismatch returns BT_CORRUPT. That way callers that already set damaged files aside handle this case the same way.

A new file is probably made with the requested type, and the test should confirm that. The test should also cover a match opening, int, float and custom files refused for bytes, a bytes file refused for ints, and BT_KEY_CUSTOM rejected as a bad argument. The header docs and the message database's open path need updating too.